The stage view and the main window have no way to show the score (songbook) for the song being played. Performers want a songbook page on the stage view and a "Spartito" entry in the main window's menu that opens the score. Any songbook problem should show up in the transport alert line next to the other warnings.

AudioStage today builds the TransportModel from sourceOf(w). Its alert line combines the output-watch and MIDI pedal box warnings only. It owns the cue and the set runner, and it creates the StageWindow on demand in openStage. Nothing about the songbook lives here. Since AudioStage already owns the model and the stage lifetime, the songbook object belongs here too. I hold it as a raw pointer parented to this, like cue_ and runner_, and expose songbook() as a reference for callers. Only a forward declaration of the class goes in the header.

The songbook has to exist before the model, because the alert lambda keeps a reference to its stand. The stand's changed signal has to trigger a model refresh, or a new songbook alert won't appear until the next poll. A saved-settings signal should reach the songbook. Each new stage window needs attach() called on it. The menu gets a "Spartito" action. Tests should check that a stand alert is joined into the alert text with " - ", and that a reopened stage gets the page attached again.